After the audio stream has been corked for idleness and is woken again, it can be corked again on the very next tick, before the server has asked for any data. Sound that wakes the stream may then be cut off or never heard. A woken stream should get the same grace period before resting again that a newly opened stream gets.

In tick(), the idle check measures time since the later of m_mixer->lastRequestNs() and m_openedNs, and corks once that gap exceeds IdleMs while the mixer is not busy. m_openedNs is set only in openStream(). When cork(false) wakes a stream that has been resting, the last request is old and the open time is older still. So idle is true at once, and unless the mixer reports busy, the next tick corks the stream again before playback restarts. The grace that openStream() provides never applies to a wake.

I will stamp the same timestamp when cork() is called with false. Because the field now means "opened or woken", I will rename it to m_activeSinceNs and update the header. Resetting the mixer's request time would also work, but that value belongs to the mixer and other code probably relies on it. m_corked is atomic, so cork() may run on another thread. I still need to check which thread writes the new timestamp. A test should show two things: a stream woken with a stale last request stays uncorked within IdleMs, and it corks again once IdleMs passes with no requests and the mixer is idle.